The mail-client merge exposes more than its callers need. Its header publishes the mail-client interface, a factory that picks the outbox or the system mailer, and a second runOutlookMerge overload that takes a client. The progress form also carries a client-factory hook that lets anyone swap the destination. Each of these widens the public surface and offers a second path that can drift from the real one. The merge should decide on its own, from the save-mode setting, whether messages go to the outbox or to the system mailer. Callers should only pass settings and a sink.

Today runOutlookMerge(settings, sink) calls systemMailClient(settings.saveMode) and forwards to an overload that takes a MailClient&. That overload does the real work: checkSettings, loading the workbook and selecting the sheet, client.start() with LocalMailError mapped to MailerUnavailable, the cancel check before the first record, then mergeRows. TOutlookProgressForm::Timer1Timer builds its own client through m_clients or systemMailClient and calls the three-argument form. So the abstraction and its factory sit in the header only so the form can inject a client, and that forces the header to include QByteArray, functional and memory.

I want to fold this into one entry point. The MailClient interface moves into the anonymous namespace beside OutboxClient and SendmailClient. The single runOutlookMerge makes an OutboxClient when saveMode is true and a SendmailClient otherwise, then uses client-> where it used client. The .cpp needs <memory> for unique_ptr. I could keep systemMailClient as an internal helper, but five lines inline are clearer. Keeping the overload "for tests" is exactly the surface I am removing. Client construction now comes before the try, as it did in the old one-argument wrapper. Start failures still become MailerUnavailable because start() stays inside its own catch. The header comment on runOutlookMerge should say which destination each mode uses.

Outside this file, the form drops ClientFactory, setClientFactory and m_clients, and Timer1Timer calls runOutlookMerge(settings(), sink). Any test or caller that used setClientFactory or the three-argument overload still needs a look, since it will no longer compile. A test should pin down that save mode writes into the outbox at defaultOutboxPath(). It should also check that a start failure yields MailerUnavailable with the cause, and that a cancel before the first record creates no message.